The benchmarks' parallel memcpy baselines still use OpenMP, while the library code is moving to its own thread pool. The baseline copy in the tone benchmark should run on the same threading as the code it is compared against, so that the timings measure like with like.

BM_ToneMemcpy copies the picture row by row under an OpenMP static parallel for. Each row is kW * 4 bytes, so the loop makes kH separate memcpy calls. The library's merge, render and dab paths are leaving OpenMP for par::for_ranges. A baseline that still runs on OpenMP threads would then time a different thread pool and different wake-up costs from the code it stands next to. The other benchmark copies are being moved too, and this one should match.

I use par::for_ranges over kH with par::max_threads(). It makes sense to ignore par::threads_for here, because the baseline's aim is the widest copy the machine allows. Each range [b, e) is contiguous, so one memcpy of (e - b) rows covers it, with the row index turned into a byte offset. That is fewer calls than one per row, and the total bytes copied stay the same. The size_t casts only give memcpy its size_t length; e - b is already int64_t, so the product could not overflow int without them. A quick check that dst equals src after one pass would fix the boundaries in place. Beyond that, rates(st) and ClobberMemory stay as they are.